The tag-name-to-id lookup, which also creates the tag when it is missing, can only be used inside its own source file. Other code and tests need to resolve a tag name to an id the same way, including its failure behaviour. Please make it callable from elsewhere.

Today tagIdForName sits inside the file's anonymous namespace next to link. It looks up the tag by name, inserts it through TagDAO::insert when it is missing, and throws DBError("tag lookup failed") when the id is not above zero. Nothing outside this file can reach it, so other callers and tests cannot share that logic. I'll close the anonymous namespace just after link, so link stays file-local. Then tagIdForName gets external linkage, and I'll declare it in the header next to splitTagPieces and firstTooLongTagPiece. The header comment needs to say that letter case matters and that the function throws DBError after the failure has been reported.

The comment inside tagIdForName now says "keep the document's old links", which only holds for the current caller, applyTagResults. I'll reword it so that it is the caller's transaction that keeps the old links. A new caller then knows it has to open one. Copying the function into each caller would be simpler, but the copies could drift apart. A test should check three things: a known name returns its existing id, an unknown name is inserted and returns a positive id, and names that differ only in case give different tags.